Two problems with the byte-order descriptions. First, a record that is cut exactly where a field of its layout begins is converted and reported as fine. Only a cut inside a field is reported as kSwapRecordOverrun, so some truncated records go unnoticed. Any record shorter than its layout should be reported as short, while the bytes within the limit are still converted. Second, "ByteSwap.TXT" is only looked for in the resources folder. When it is missing there, the copy in the extensions folder should be used. The startup error message should name both places.

Today the walk stops as soon as the position reaches the end. `WalkStructure` checks `position >= end` before each member, the `repeat` lambda checks it before each array element, and the WORD/LONG loop checks it before each unit. So a layout whose next member starts exactly at the limit simply ends there. No unit is ever tried past the end, `errSwap` is not set, and `Swap` returns 0. The only overrun that gets noticed is one where a unit straddles the limit. I considered comparing the bytes processed against the layout's size instead. That does not work, because layouts with counted arrays have no fixed size. The simpler fix is to let the walk go on while `position == end`. I relax the checks to `position > end` and drop the early break in the WORD/LONG loop. The existing `position + size > end` test then sees the first unit that lies wholly past the limit and reports the overrun. How CHAR and the other kinds handle a start exactly at the end still needs a look.

There are edge cases to keep right. A member that covers no byte, such as a TABVAR whose count is zero, sitting at the end must still return 0 with `processed` equal to the limit. A record longer than its layout must stay fine. A limit of 0 against a TABFIX must be short. Bytes past the limit must never change. The existing test that expected 0 for a two-byte record cut at a length byte now expects the overrun, with the first word still swapped.

For loading, `InitTokens` switches to looking the file up through the resources-then-extensions search. `main`'s message names both folders. The header comments describe both behaviours, and a test should load the descriptions from the extensions folder when the resources folder has none.